Browsing a master server has two faults. First, a name server that never answers can block the master's name look-up for far longer than the --timeout the user gave, so the browse does not return when promised. The timeout should also cover the look-up. Second, when the master lists more servers than we keep, or when info answers arrive that we cannot match to a request, they vanish without a word. The result should tell how many were dropped, so the user knows the list is partial.

Today the source resolves the master with asio's synchronous udp::resolver before the Deadline is built from timeout_s, so the system resolver can hold the call for as long as it likes. The cap, kMaxServers, is private to the source. ServerTable::Add returns false past it without counting. Answers from unlisted servers or with a wrong challenge are ignored silently. BrowseResult only says whether the master answered and whether the list was complete.

A system resolver cannot be cancelled, and asio's async resolver runs the same blocking call on its own thread anyway. So I run the look-up on a thread of its own and wait on it only until the end time. If the end comes first, I detach the thread and leave it to finish alone, and the look-up throws CommandError with kExitNoMaster. That means the deadline has to exist before resolving. Deadline will take a time_point end instead of seconds, and the same end goes to ResolveBefore. The look-up is passed in as a LookUp function, with SystemLookUp as the default. A test can then stand in a look-up that sleeps and check that we give up in time without waiting on a real slow name server. The state the waiting side and the thread share has to outlive an early return, so it is held in a shared_ptr.

For the cap, I move kMaxServers into the header, make it a per-request max_servers, and have ServerTable count entries past it. A repeat of an address already kept is not counted, but an address repeated past the cap counts twice, since I spend no memory on what is dropped. The result reports max_servers, listed_past_cap and answers_dropped, and the summary line should state them. Tests should check a cap of 1 with a repeat, and that the impostor's answers are counted as dropped.